The reverb engine costs too much CPU per block for what it does. Each chunk goes through several extra passes: the pre-delay history is probably shifted or re-staged on every chunk, the dry input is copied into its own buffer before mixing, and the early and late paths run separate per-channel loops into separate left and right buffers. I want block processing to be noticeably cheaper for both float and 16-bit input. The rendered output must stay exactly the same for every channel layout and chunk size, because users compare renders and any audible or numeric drift counts as a regression.

Today the pre-delay line is a float buffer of length P, which is maxDelay_ plus BLOCK, with a staging room after it. The input stage writes each chunk there and also fills a dry copy. The network then runs earlyBlock and lateBlock into per-channel buffers, earlyOut_[2] and lateOut_[2]. The output stage interleaves those buffers, mixes in the dry copy and converts to the output format. The early path works one channel at a time through earlyChannel. The group sums sit in doubles while the delay line is float, so every tap the sums read probably has to be converted. The cost is in the memory traffic, not the arithmetic: keeping a sliding history means moving it on every chunk, and the dry copy and the separate left and right buffers each add a full pass over the block.

I plan to store the pre-delay line in the double arena. It still holds values rounded to float, so the results do not change, but the group sums can read it without converting. I also give it PRE_DELAY_ROOM, eight blocks of headroom beyond P, tracked with preHead_ and preCapacity_. Chunks are then appended in place, and the last P samples only need moving back to the start about once every eight blocks instead of every chunk. stagingRoom(n) hands out the write position and handles that compaction. I considered a true circular buffer, but it would put a wrap check on every tap read in the early recursion.

For the output side, earlyOut_ and lateOut_ become single interleaved buffers already laid out in the output channel count, so the output stage becomes one pass. The dry signal is read straight from in, and a null in gives silence. The late path runs first and stops at its DC blockers in lateLeft_ and lateRight_. The early recursion, templated on a vector type, then finishes those blockers inside its own loop. lateRuns<STEREO> splits out the mono and stereo cases, and groupSums takes a stride so it can write both channels into one group buffer. secondCopy_ is needed because second taps can read ahead of the writes within a block.

Several edge cases need care. The compaction point must handle chunks shorter than BLOCK and has to trigger before preHead_ plus n would pass preCapacity_. If in and out alias, the output stage must read each dry frame before overwriting it, and differing input and output channel counts make this worse. Mono output must pick the right late variant. The order of summation inside the early recursion has to match the old order exactly, or the output will not be bit-identical. setChannels and the arena sizing also need updating for doubleCount_.

For tests, I want bit-exact comparison against reference renders. They should cover several sample rates, mono and stereo on both input and output, float and int16, and irregular chunk sizes. Runs must be long enough to cross the compaction point several times. I also want a case with a null input and a case with in-place buffers.